Graph storage costs too much memory and takes too long to build on large corpora. Every node holds its own strings. Every edge holds a full path edge, including provenance strings. Building the graph also looks up each reference in the record map. I want a much more compact storage and a faster build, with nothing observable changing. Node order, edge order and text, provenance, reference policies (including deduplication of repeated targets in long lists), diagnostics, property postings and build repeatability must stay exactly as they are. The builder tests should keep proving that.

The builder tests currently treat storage as plain containers. `nodes()` is indexable as a vector of `NodeId`. `edges()` yields `StoredEdge` values whose `.edge` is a full `GraphPathEdge`, so the tests bind references into it. `projections()` is a vector of entries with a `node` and a `chunk_ids` vector. `edge_lines`, the provenance checks and the repeatability test all depend on that shape. The storage is moving to a packed node table and compact edge rows that point into a rule list, so none of those accessors survive in their present form.

In the new layout a node is reached by ordinal through the table: `nodes().id(i)`, with `node_count()` for the size. An edge is rebuilt on demand as a `GraphPathEdge` through `storage.edge(i)`, with `edge_count()` alongside. Because that edge is a temporary, `edge_lines` and the provenance checks hold it by value, not by const reference. Binding a reference to a returned temporary inside a loop would be an easy mistake here. The engine now holds its storage indirectly, so the first test dereferences `engine.storage`.

The provenance assertions matter more now, because provenance is no longer stored per edge. It has to be rebuilt from a rule index and the edge's source. I keep the existing checks for the derived inverse (`derived_inverse`, source record "p2", source field `cites`) and for the built-in `has_chunk` edge (`built_in`, rule index 1, no source field). I also add a check that edge 3, the second `has_chunk` edge, still reports "p2" as its source record. That pins the source record for an edge whose source is the record and whose target is a chunk, not just the one edge already checked.

The builder is also dropping `std::map` and `std::set`. It now resolves reference targets through a probe table over record IDs and reuses one references buffer. Deduplication under the dedupe policy is therefore handled differently from a set, and a short list of two repeats does not exercise it well. I add a reference-policy case with a long list. It holds an existing target "q1" at both ends and missing targets z1 through z9, with z8 down to z1 repeated in reverse, under omit and dedupe. It should still give exactly one `cites` edge and one `cited_by` inverse. Judging by the neighbouring "omitted twice" case, which expects 1, the trailing number is probably the count of diagnostics for missing targets, so I expect 9, one per distinct missing ID.

For repeatability, node tables are compared directly with equality. Edges are compared through `edge_rows()`, since the compact rows are the real stored form. Outgoing, incoming and property comparisons stay as they are. Projections become a table with offsets, and the old loop over `node` and `chunk_ids.size()` translates to comparing `projections().offsets`, which carries the per-row chunk counts. Chunk IDs themselves still differ between write orders, as the existing comment says. I still need to check whether the projection table keeps its projected nodes in a separate column that is not covered by the offsets. If so, that column should be compared too.

For the empty corpus, `nodes().empty()` still applies to the table. Edges are checked through `edge_count() == 0`, and outgoing offsets stay `{0}`. The property postings checks for `year` keep working unchanged, because they already go through `property_postings` and not the raw containers.